The test double for the mahjong dialog cannot show what the frame hands to the lobby for the server; everything goes straight through. Tests need to capture those outgoing lobby messages (id and body) without sending them anywhere, so they can assert what the client would tell the server.

The test subclass of CMahjongDlg already records auto-play calls and passes them on only when `live` is set, and it records handled game message ids. It does not touch SendToLobby, so any message the frame sends toward the server either goes to the real lobby road or is lost to the test. The lobby road is the client's only way to the server, so intercepting it there covers every outgoing message. I am overriding SendToLobby behind a new opt-in switch, defaulting to off so existing tests behave as before. When on, I copy the body into a QByteArray right away, because the caller's buffer may not outlive the call, and I return true as a successful send.

A null body has to be handled and is stored as an empty array. I reuse the existing Sent record for id plus body. A test should check that with the switch on, the id and bytes are recorded in order and nothing reaches the base class. With it off, the call should still forward to the base class.